The settings-window tests currently only cover the program while it is signed out of the lobby. There are no tests for opening and closing the Networking or Source Ports windows while the lobby is signed in. Those windows lock the main window's controls while shown and restore them on close. We need tests confirming that, after sign-in, closing them leaves Connect disabled and chat enabled, and keeps the nickname locked. These tests must touch nothing outside loopback and the sandbox.

Right now the shared settings fixture builds the Program from only a ProgramOptions pointing at the sandboxed config file plus the scripted dialogs. That means the lobby runs on whatever defaults it has, and nothing in the fixture can sign it in. Closing a settings window re-enables the main controls, and that is exactly the path I want to exercise in the signed-in state. A blanket "enable everything" there would wrongly turn Connect back on, or unlock the nickname, while a session is live. Without a way to connect, the fixture can't test that.

I'll give the fixture a FakeMasterServer member that starts listening in SetUp, with an ASSERT so a failed bind stops the test early. I'll also pass Program a LobbyOptions so every external dependency is pinned down. The master address and port point at the fake on 127.0.0.1. The map repository points at a dead loopback port, and the website gets an invalid host. The updater folder, executable path, applications folder and mimeapps.list all live inside the sandbox, so nothing escapes onto the real system. That probably means Program's constructor needs to accept the lobby options, which I still need to check.

A connectLobby helper will start the program, press Connect, and wait until isConnected. This wait is needed because the sign-in is asynchronous. Tests built on it should pin down a few things after a window closes while signed in: Connect stays disabled, Send and chat stay enabled, menu entries come back, and the nickname field stays disabled on every opening.